Two test files each build their own cross-folder read order: file k of every folder, then file k + 1. One keeps a private helper, the other hand-rolls a loop hardwired to five files per folder. I want one shared way to get that order in the test utilities, so the suites stay consistent and the ReadHints test stops assuming a fixed folder size.

Right now one test file has a helper in an anonymous namespace. It takes a path-to-bytes map, groups paths by the text before the last backslash, and emits file k of each folder in map order until every path is placed. The ReadHints test repeats the idea inline. It loops k from 0 to 4 and indexes names[k] without checking, so a folder holding fewer than five files would go out of bounds. I'm moving the helper into the shared test utility. It goes next to WriteImage and ReadWhole, with a shared FILE_BYTES alias for the map. Both test files then alias their own Files to FILE_BYTES, which keeps the signature the same for them. The header needs map included.

The guard k < paths.size() takes care of folders of uneven size. The outer loop stops once order.size() reaches files.size(). Every path sits in exactly one folder, so the loop ends. An empty map returns an empty order. The ReadHints test then builds order from the filtered files by calling the helper. Since the map keeps its keys sorted, the order should come out as before. A test should still confirm the hints match the reads.